The relay benchmark opens every simulated client from the single loopback address 127.0.0.1. The relay now limits how many clients one address may hold, so a large run hits that limit and stops measuring throughput. The benchmark should spread clients across many source addresses, as real players would be.

Today each client in the loop over clients_ gets a UDP socket bound to "127.0.0.1:0", connected to s_.Target, with a window of slots. The relay now keeps a per-address limit (there is a "too many from address" refusal key on the server side), so with many clients nearly all of them would be refused. The numbers would then measure refusals, not relaying. Rather than adding a switch to lift the cap in benchmarks, I want the load to look like real traffic. I bind each client to "127.0.1.N:0", with N = 1 + i % kSourceAddresses and a constant of 200. That gives at most 200 addresses, each holding a few clients.

On Linux all of 127/8 routes over loopback, so these binds probably work without setup. Other systems may need aliases, which is worth checking. The port stays ephemeral and connect is unchanged. If Clients is much larger than 200, clients per address grows past "a few", so the server cap must allow roughly Clients/200. A run at the usual client count should show no refusals and should match the earlier throughput.